The font-name parsing, collection reading and catalogue code all sit directly in the top-level quivlet namespace, next to the app's font-mod entry points. The font code should live in a namespace of its own so callers' names show where it comes from and app-level functions cannot clash with it. The fuzz harness for name parsing must keep building and checking the same things.

The fuzzer reads raw bytes as a font family file with readFontFamilyBytes and aborts if a successful result is empty or holds a nameless family. It walks at most 64 face offsets from sfntFaceOffsets through readSfntFaceInfo, then treats the whole input as a name table and aborts if the family or localized name is not valid UTF-8. All of these calls, and the FontFamily type, are named as quivlet:: members. Once the font code moves into quivlet::fonts, and the app declarations move into quivlet::app, every caller has to qualify them. So this file only needs those names prefixed with fonts::. The checks, the 64-face limit and the validUtf8 helper stay exactly as they are.

I could add using-declarations at the top to avoid touching each call. But the qualified names match how the unit tests and app header are being updated, so I'll spell them out. Nothing behavioural changes. What matters is that the fuzzer still compiles and links against the moved symbols, and that the existing font-name tests pass with their new qualifications.